The test virtual clock handles a blocking wait and a timer-scheduled pause as two different things. A test can only act during a pause when the pause is a blocking wait, so it cannot act inside a sequence that pauses on timers. Now that sequences no longer block, tests need one hook and one count that treat waits and timer pauses alike, numbered in the order they begin.

In HorlogeVirtuelle, attendre bumps `attentes` and calls `pendantAttente(attentes)` before running events up to the wait's end. plusTard only bumps `pauses` and queues the continuation in `prevus`. So a test that steps in "during pause n" sees only blocking waits. The blocking path is going away: JoueEnAttendant, which looped on Attente, is being dropped, and sequences now continue on timers through plusTard. A hook that fires only on attendre would then seldom fire. I'll merge the two counters into a single `pauses` and rename the hook to `pendantPause`. A small helper that both attendre and plusTard call first will bump the count and run the hook, so n numbers waits and timers together from 1. For plusTard the hook runs when the pause is scheduled, before the continuation is queued, which matches "as the pause begins". Any tests that read `attentes` or set `pendantAttente` need renaming and may need their expected counts redone, since timer pauses now count too. I'd rather keep `interruptions` unchanged.

Also, JoueSon no longer pumps events, so tests can't count on that side effect. The editor fixture's `attend` becomes a member that calls `horloge.deroule()` each loop, so due virtual timers run while real time passes. A test should pin down that a test-side action hooked on pause n runs at the right step of a timer-driven sequence.